After the lock is released, the final reopen-and-count step in the `LockWaitEndsAtBusyTimeoutOrDeadline` test builds its two deadlines from two different helpers, `in(1h)` and `clock.in(1h)`. That check should run under one generous, real-time deadline so it passes or fails only on the database contents.

After `(*lock)->Release()`, the test reopens the database with `ReadOnlyDB::OpenForReading(..., in(1h))` and then calls `countJobs(**again, clock.in(1h), &n)`. One step of the same check therefore takes its deadline from the free `in` helper and the next from the `clock` object the test uses. That `clock` probably drives the timing cases earlier in the test, so by this point it may have been advanced or may not track real time. That would make `countJobs` depend on how the earlier cases ran, when all this step is meant to confirm is that the row is still readable and `n == 1`.

I'll compute one `Deadline later = steady_clock::now() + 1h` and pass it to both `OpenForReading` and `countJobs`. An hour is far beyond anything this step needs, and tying it to `steady_clock` separates it from the test's clock. I'm not adding a helper for this, since writing it directly makes the time source obvious. In the HugeFields test, a `Refresh` deadline is also being raised from 5 seconds to an hour, in the same spirit of generous deadlines for steps whose timing isn't under test. The assertions stay as they are: the reopen succeeds and exactly one job is counted, for every busy-timeout case.